The demo's start-up log doesn't match what the engine now initializes. The engine is gaining a window manager and a sound manager, and the demo run tests need to expect both "Initialize … done" lines in the right order. Sound also brings a risk. Test machines often have no audio device, and the demo must not fail or print different start-up text because of that. When audio can't be opened, the demo should say so just before the sound manager's line, keep starting up, and exit cleanly on Escape.

Today the demo test's `Run` hands only the caller's environment to `RunProcess`, so the demo picks up whatever audio setup the machine has. The expected start-up text goes from "Initialize Texture Manager...done" straight to "Initialize Event Manager...done", and from "Initialize Utils...done" straight to "Initialize Shader Manager...done". `Engine::InitManagers` is about to create a window manager after the texture manager and a sound manager after utils. The sound manager uses `CREATE_THEN_PROGRESS`, so anything it prints while opening audio lands before its "Initialize Sound Manager..." line. The expected text must gain both lines in those positions.

Once sound is in the log, the start-up text could depend on the host's audio. I don't want to stub sound out in the engine, so I make `Run` always pass "SDL_AUDIODRIVER=dummy" first and then append the caller's entries. Because the caller's entries come later, a test can still override the driver, assuming `RunProcess` lets a later setting win. That ordering is worth confirming when I look at `RunProcess`. Putting the default in the fixture keeps every existing test deterministic without touching each call site.

The new test covers the failure path. It sets "SDL_AUDIODRIVER=nosuchdriver" and waits for the window under `CAPTION`. It lets the demo run, presses Escape, and checks four things: the window appeared, there was no timeout, the exit status was zero (stderr goes into the failure message), and the output holds the exact sequence "Initialize Utils...done", "Unable to open audio", "Initialize Sound Manager...done", "Initialize Shader Manager...done". That sequence fixes both the wording and the position of the warning. The test also checks that "Detected OpenGL version: " still appears, which shows start-up carried on past sound. Shutdown will delete both new managers, and `EngineFrame` only draws windows when `windowManager` exists, so a clean exit is a fair thing to expect.